The admin tool's `cert list` subcommand only prints tab-separated text. That is awkward for scripts and other tools that want to read the user's certificates, the way the companion CLI's commands can when JSON is asked for. In JSON mode, `cert list` should return structured rows: thumbprint, subject, issuer, validity dates, and whether the certificate is the installation's default. A bad `--base` should count as a data failure and not a generic one. The command's help should also include a one-line description.

Right now `List` checks the base with `CheckBase`, works out the default thumbprint with `DefaultMark`, and then walks `TdsCAPICOM` from 1 to `Count()`, writing one tab-separated line per certificate to stdout. A bad base goes through `AdminFail(error)` with its default code. The CLI commands are gaining a JSON path that returns `CliData` with a `rows` array, so I'm mirroring that here. When `AdminJson()` is set I build one object per certificate and return through `AdminData`. The field names match the CLI `certs list` output (thumbprint, subject, issuer, validFrom, validTo, default) so one consumer can read both. The CLI takes its dates from precomputed row strings. I have the raw certificate, so I format `ValidFromDate` and `ValidToDate` with `TdsDateUtils::FormatDateTime`. I compute `default` by comparing to `mark`, the same value the text path uses. I return early and leave the text loop as it is, rather than mixing the two outputs in one loop.

The failure path passes `aeData`, because a bad base is a data problem, like the CLI's `ceData` for a missing notice server. The `TAdminRegistrar` call also needs the new description argument placed before the handler. That depends on the registrar's signature changing elsewhere, which I still need to check. A test should pin down the JSON keys, the `default` flag on exactly one row, an empty array for an empty store, and the exit code for a bad base.